The UTF-8 validity check (`first_invalid_utf8`) spends most of its time on plain ASCII text, which is almost every recording. It handles it only eight bytes per loop iteration. Long ASCII inputs should be validated faster, with the same results as today.

Right now `first_invalid_utf8` walks the input in a loop. When at least 8 bytes remain, it copies them into a `uint64_t` with `memcpy` and masks them with 0x8080808080808080. If no high bit is set, it advances by 8. Otherwise it falls through to what is probably the byte-by-byte multibyte decoding. ASCII dominates, so this fast path is the hot loop, and it pays a branch and a loop trip for every 8 bytes. I want a wider step in front of it. When 32 bytes remain, I load four words, OR them together, and test the high bits once. If the result is clean, I skip all 32 bytes.

I'm keeping the 8-byte check after the wide one rather than replacing it. It covers tails shorter than 32 bytes, and blocks where a non-ASCII byte sits somewhere in the 32 but the first 8 are clean. Pulling the mask into a `high_bits` constant lets both checks share it. `memcpy` keeps the loads free of alignment and aliasing concerns. The bound `i + 32 <= size` matches the existing style.

Tests should cover four things. Pure ASCII of lengths around 31, 32, 33 and 40 must come back valid. A multibyte or invalid byte at each offset inside a 32-byte block must still be reported at its exact position. A valid multibyte sequence that crosses a 32-byte boundary must still be accepted.